When a scheduled backup job that is password-protected is started immediately ("run now"), the backup is made without protection, because its password is not passed to the program. Running a job on demand should produce the same protected backup the scheduled run would.

Right now startJobNow builds the command line only from the quoted program_ path and job.arguments. A protected job keeps its password in a separate file, recorded in job.passwordFile, and it is not part of job.arguments. So the immediate run omits it, and the program makes an unprotected backup. The scheduled path probably adds the password-file option itself. I would rather have startJobNow build the same full command than fold the password into arguments, which would change how jobs are listed and stored.

The fix is to prepend the password option, kPasswordOption followed by the file path and a closing quote and a space, before the arguments whenever passwordFile is non-empty. An empty passwordFile has to leave the command exactly as it is today. I still need to check that kPasswordOption ends with an opening quote so the quotes pair up, and that paths with spaces survive. A test should check that the started command carries the password option for a protected job and not for an unprotected one.